The allocation-failure tests for the histogram dialog and its plot each carry their own copy of the same machinery. That includes a message-box capture, a silenced Qt log and a per-failure-point loop that checks the state before, once and again. It also includes the count of failure points and messages, the sparing of Qt libraries and a paint sweep with its show-first step. The attribute panel, map editor and capture tests repeat the same pattern. Every fix or tightening has to be made in several places. I want these tests to state only the scene under test and what it should look like after a failure. The sweeping, message checking and cleanup rules should be shared, so that every such test enforces them the same way.

Today the histogram dialog test sets up the whole sweep itself. histogramDialog installs a MessageAsker handler that appends every request to a list and swaps in a no-op Qt message handler. It then builds a DialogScene to record the before and once states and checks that doing the action again gives once. After that it calls sweep::run with attemptDialog for each failure point. attemptDialog arms failingnew::FailAt, runs the action, catches anything that escapes, processes events so that guarded boxes appear, and checks what was shown. It then undoes, redoes and counts widgets for leaks. Along the way it keeps a messages counter and at the end requires that both points and messages are above zero. The paint test does its own show, processEvents and paintsweep::check, and initTestCase spares five Qt libraries by hand. Much the same structure sits in the panel, editor and capture tests.

The cause is that each test reimplements one protocol: prepare, act, read the state, return to the start, and decide whether the state after a stop is acceptable. Only the last step differs between tests. So I want a shared actionsweep module with a Scene base class. Its hooks are prepare, act, again, state and stopped. A run(action, scene) returns the result, meaning at least the once state and whatever was told. The other pieces are spareQt, paintShown and a line helper that formats a row of values. The helper replaces all the hand-built arg chains in plotText, queryText and the panel and bar texts. I could instead factor attemptDialog into a generic lambda inside each file, but that would still leave the handler swapping, the leak check and the counts duplicated.

DialogScene becomes a subclass that keeps its action. prepare now resets everything, because the scene object is reused across failure points instead of being made fresh for each one. It reloads dialogLog, rebuilds the events from every other packet, and for actions other than open shows the dialog at 400 by 300. act holds the former run with open, choose and hover. again is the former undo. state is the former shown. stopped turns each old QVERIFY2 into a returned reason, or an empty string when the result is acceptable. It is handed a Stop that carries shown, before, once, the failure point n and the single message told. One subtle point: the old open check applied only when a dialog existed. I keep that exactly, returning "shows …" only when a dialog exists and the bars match neither once nor "no bars". The accepted-after-failure check still requires n to be past allocationsBeforeLoop and the result to be Rejected.

For the edge cases, the scene sets quiet to true, which probably replaces the old no-op log handler for this test. Whether the shared sweep silences the log in general still needs a look, because the paint test no longer installs its own handler. The dialog test keeps the shared default for repeating, while the editor's scene sets repeats to false. The failure message check now reads stop.told.text instead of a list. Whether the shared module still enforces exactly one message per failure point, as the old code did with boxes.size() == 1, is something I need to confirm in it. The paint test's plot view can pass data.context->packets straight in instead of copying them into a local Packets.

Several other places have to change too. The includes for PaintSweep, Sweep and MessageAsker give way to ActionSweep. The panel, editor and capture tests move onto their own scenes, and the editor also uses trees::tree to build its trees. The per-test qInfo summaries and the checks that points and messages are above zero have to live in the shared run, or they are lost.

As for what the tests pin down afterwards, histogramDialog still asserts that nothing was told in the clean run. It also asserts that open ends with Accepted, and that hover delivers a condition starting with "received 1 proto" and the Equal operator. The shared run has to keep checking that once differs from before, that a second run matches once, that no widget is left behind, that nothing escapes, and that at least one failure point stops with a message.